The File menu and the toolbar's Open drop-down only handle Vantry, comma-delimited and tab-delimited files. Users who keep contacts in spreadsheets or address books cannot open an .xlsx workbook or a .vcf vCard file. They also cannot save to .xlsx, to .vcf, or to a CSV that spreadsheet programs read cleanly. The new menu and toolbar entries for these formats should actually run the matching open and save commands.

Right now the FileMenuController constructor wires each named action to a lambda on the document commands object. The Open drop-down entries OPEN_VTY, OPEN_CSV and OPEN_TXT go through openDropDownNames, and the Save As items mnuSaveAsVTY, mnuSaveAsComma and mnuSaveAsTab call SaveAs with FormatNative, FormatComma or FormatTab. The menu builder is gaining OPEN_XLSX and OPEN_VCF in the toolbar drop-down, plus mnuSaveAsSpreadsheetCsv, mnuSaveAsXlsx and mnuSaveAsVCard under Save As. DocumentCommands is getting OpenXlsx and OpenVCard open specs. As things stand, nothing would connect those new actions, so clicking them would do nothing.

I'll follow the existing pattern and add one connectAction per entry. The open items call OpenDocument with OpenXlsx or OpenVCard. The save items call SaveAs with FormatSpreadsheetCsv, FormatXlsx or FormatVCard, and those format constants need to exist wherever FormatComma is declared. Going through openDropDownNames keeps any alias names consistent with the current drop-down items, which is better than hard-coding "tb0." names. The controller test should create all five new actions. It should also check that each one raises the file dialog with the right filter text, for example "Spreadsheet Files (*.xlsx)" and "vCard Files (*.vcf)". The save entries are marked true and the open entries false in that test's last column, which I still need to check against the other rows.